Calling `Lumora::terminate()`, or calling `Lumora::initialize` again, does not actually end the old facade. Its ads keep running (reloads, the rewarded request, delegate callbacks), and it keeps holding the purchases client for as long as anything else holds the facade. A purchases completion the client keeps, or a late operation, can keep it alive indefinitely. When that last reference finally drops, it may be on a client's own thread, tearing down the client the facade owns from inside that client. Ending a facade should stop its ads and let go of its clients right away. Its final destruction should never happen on an outside client's thread.

Today `initialize` builds a new facade and calls `slot().replace(facade)`, and `terminate` calls `slot().replace(nullptr)`, trusting that the old facade is released "here, outside its locks". Everything that stops the ads sits in `AdsSlot::~AdsSlot`, which closes the wrapper, so ads stop only when the facade object is destroyed. The purchases client's kept completions can hold the facade, and so can operations in flight. So the host's terminate can leave ads loading and the purchases client held with no end in sight. Worse, whoever drops the last `shared_ptr` runs the destructor, and that can be a completion finishing on the purchases or ads client's own thread. The facade then destroys a client from inside that client's callback.

I want ending and destroying to be two separate steps. `replace` already hands back what the slot held, with every stripe holding the same facade. I'll take the front element and run a new `detail::FacadeAccess::end` on it. That closes the `AdsSlot` and calls `release()` on the purchases client, which now has to be a `platform::ContainedPurchases` so it can let go of its kept completions. Closing the slot has to do more than the destructor did. It marks the slot closed and drops the wrapper. It also runs the abandon function that `ApplovinWrapper::make` now returns, kept through `pend`, so a start-up still waiting on the ads client's initialization stops holding anything. A wrapper stored into a closed slot is closed, but off the answering thread, because that is the client's own thread.

For the destruction itself I'll give the facade a custom deleter, `release`. A thread-local flag is set only while `endReplaced` clears the vector on the host's thread. If the last reference goes there, the facade is deleted inline. Otherwise the deleter wraps the pointer in a fresh `shared_ptr` owned by an empty task passed to `platform::runOffThread`. The facade then dies on a library thread, or when the task is dropped at exit. I can't check for "the host's thread" directly, because any thread may be the host's. So the flag, which marks the host's own ending call, is the honest signal. Checking a thread identity would not be.

Edge cases matter here. `terminate` with nothing initialized returns an empty or null front, so `end` must be skipped. If other holders remain after the clear, the later drop takes the off-thread path. `close` must run the abandon function and close the wrapper outside the slot's mutex. `pend` arriving after close runs the abandon function at once. Alongside this, the main queue, the background pool and the ads client become contained like the other clients, so the wrapper no longer needs its own throw guarding. The docs on `Pieces` and `AdsSlot` change to match.

Tests should pin down several things. After `terminate`, even with a purchases completion still held, the wrapper is closed and the purchases client released. A second `initialize` ends the first facade. A late purchase answer still does its purchase work. A wrapper arriving after close is closed, and not on the calling thread. When the last reference drops inside a client callback, the facade is destroyed on another thread, while host-side terminate destroys it synchronously.